Today every DLNA client gets the same offer for a file: a single interim rule decides whether a video gets a converted copy, whatever the client actually plays. The content directory should offer each client what fits it, converting only what that client cannot play. It should also follow whether conversion is enabled and what the local ffmpeg can encode. With conversion off, or with no known client, files are offered as they are.

The content directory class is told only the asking client's address through setClient, and it keeps positions per client. When it writes items, the converted resource is planned without knowing who asks. The media server now recognises each client from its request headers and address and passes a profile along with each queued Browse. So setClient has to take an optional ClientProfile pointer too. A null pointer means every file is offered as it is. The directory also needs to know whether conversion is on and which DecisionOptions describe ffmpeg's encoders. It keeps that state itself rather than asking the server on every write. Those options can arrive late, once the ffmpeg probe answers. Because of that, setConversion has to clear the cached item fragments. Otherwise items written earlier under the old options, or with conversion off, would be served stale.

The code that writes items still needs a look. Where it calls ConvertedResource it should ask for the plan only when converting is true and a profile is present. It should pass the file name and profile, and give the profile to path and write. A test should show three things. First, a Browse with no profile or with conversion off lists only the original res. Second, a profile that cannot play a file gets a converted res under the profile's path. Third, after setConversion changes, a repeated Browse reflects the new options rather than cached fragments.